The verify and decrypt operations each keep their own private copy of the same "create the output file only when the first byte arrives" sink. One shared version is wanted, so both behave identically and any fix reaches both places.

In this file, verifySignatureFile holds its extracted content in a local ContentOnDemand. That class is a ByteSink wrapping an optional AtomicFile, which it emplaces on the first write or at commit. The decrypt operation has OutputOnDemand, which is the same thing line for line in an anonymous namespace. The point of the deferral is that an operation that fails before producing any bytes never touches the output's name. It then reports its own failure instead of a "cannot write" error. That matters for both operations. I am moving the class once, next to AtomicFile, as AtomicFileOnFirstWrite, with a comment stating that contract, and that header needs <optional>.

Putting it beside AtomicFile rather than in a generic utility keeps it with the type it wraps. Both call sites only switch type names. Write, commit and the lazy creation stay the same, so an empty content still produces a file at commit. Any leftover includes here that only the old class needed are probably worth a look. A test should check that a failed verify or decrypt leaves no file at the output path, and that an empty successful result still creates one.